Date fields and date filter boxes with a two-digit-year edit mask (like "!99/99/99;1;_") cannot take a four-digit year. Someone who types "2027" has it cut short. Users should be able to type the year in full, and a two-digit year should still be accepted. Other masks, and masks on text fields, should behave as they do now.

Today an edit mask is used exactly as written. A date mask with a two-digit year therefore has only two year positions, and a whole year cannot be typed. I want two things on EditMask. One is a check that tells whether a mask is a day/month/year mask: three groups split by '/', sizes 2, 2 and 2 or 4, every position a digit, and '/' as the only literal. The other widens such a mask to four year digits when its empty text is eight characters long. I add two optional "9" positions after the last body character. That means scanning up to the first unescaped ';' and stepping over any backslash escape. Optional digits, instead of required "0"s, are what let a two-digit year typed into a widened mask still be taken. A mask written with "00" keeps its required digits and gains "99" after them.

The widening has to happen where a mask is attached to a date field, in Field::setEditMask, and in DataEdit::activeMask when a filter box has its own mask and the field is a date field or there is no field. Tests should pin down several things. "!99/99/99;1;_" should become "!99/99/9999;1;_" and "!99/99/00;1;_" should become "!99/99/0099;1;_". Masks that are already four-digit and non-date masks should come back unchanged, and a date mask with no ';' should be widened too. A date mask should be detected with either year length.